The multi-node tests only ever run the site against a single standalone Redis. Nothing checks that a deployment on a Redis Cluster works: that web nodes and workers can talk to it, that a search's cache entries land where they can be read back together, and that the site recovers when a master dies and its replica is promoted. Operators are going to run on clusters for availability. I want an end-to-end test covering a three-master, one-replica-each cluster that does normal searches, checks the cache entries, kills the master holding the queue, and expects searches to succeed again afterwards.

Today `MultiNodeTest` starts web nodes with `StartNode()` and workers with `StartWorker()`, and both hard-wire `redis_->Url()` into the `--redis` argument, so every process in a test talks to the fixture's single `RedisTestServer`. To put a site on a cluster, I either build a second fixture or let these helpers accept a different Redis URL. The smallest change is an optional `redis` string parameter, defaulting to empty, that falls back to `redis_->Url()` when empty. Existing tests keep calling the helpers without arguments and behave exactly as before, and the log file naming stays the same.

The cluster itself comes from a test-support helper, `varnex_test::RedisTestCluster`, which probably still needs to be written or checked. It must start three masters with a replica each, expose a `Url()` the serve binary accepts, and offer `ServerOf(key)`, which returns the `RedisTestServer` currently mastering that key's slot. I also need `Kill()` on the server, so that the master dies abruptly rather than shutting down cleanly and failover is actually exercised. The fixture's own single Redis is still created alongside the cluster. That costs a little but keeps the fixture unchanged.

The test runs in three phases. First, three searches ("one", "two", "three") must each return 200 with the example URL in the body. That proves the web node and the worker can enqueue and complete jobs across the cluster. Second, I open a `platform::RedisClient` on the parsed cluster URL and check with `EXISTS` that both cache entries for "two" exist. I rebuild the keys with `CacheKeysOf("varnex:", u"web", KeywordFolder(u"two"), KeywordKey(u"two"))`, which means including the cache_keys and cache_paths headers. Deriving the keys through the same functions the product uses, rather than hand-typing strings, keeps the test honest if the key layout changes. The comment claims the two entries share a slot. `EXISTS` on each key separately does not prove that on its own, but the pair is meant to be hash-tagged so that multi-key operations on them work. Whether the client follows MOVED redirects for a single-key command also needs a look.

Third comes failover. The queue key is `varnex:{queue}:requests`, and its hash tag pins the queue to one slot, so killing that slot's master is the harshest case. After `Kill()`, the replica's promotion and the client reconnecting both take time. I poll up to 300 times with a 100ms sleep between failures. Each attempt uses a fresh keyword ("after" plus the index), so a cached result can't mask a broken queue. The loop stops at the first 200.

The final assertions are that the last status is 200 and that `ServerOf` for the queue key no longer returns the killed server, which confirms a real promotion happened rather than a lucky retry. One edge case is that `ServerOf` has to stay meaningful after a node dies. It should ask a surviving node for slot ownership rather than caching the original layout, so that needs checking in the cluster helper.

Beyond this test, the cluster helper, cluster-aware redirects in the Redis client, and slot-consistent key naming for the queue and cache may all need work in other files. This test is what pins those down: every search succeeds on a cluster, both cache entries for a search are stored and readable, and after the queue's master is killed a replica takes over and the site serves searches again within the polling window.